Pressing a file in the explorer tree whose name looks like a picture can hang the program for good. A named pipe called something like "pipe.png" blocks forever. A link to /dev/zero never stops reading. A very large file stalls the preview. Inserting such a node as a picture into a document waits on the pipe in the same way. Pressing a node should answer at once. The preview should say plainly that the entry is not a file, or that it is too large and what the limit is. Inserting should report "not a file" and leave the document untouched.

Today `ExplorerTree::preview` builds a `QImageReader` straight from the path and asks it for the size and the image. The reader opens the path for reading. Opening a FIFO for reading blocks until some writer shows up, so pressing a pipe named "*.png" freezes the GUI thread. A symlink to /dev/zero opens fine but gives bytes without end. A huge plain file is read in full before anything is shown. None of these are pictures, but the extension is all the tree goes by. Inserting a picture from the document's popup menu also reads the chosen file to get its size. I still need to check how that path opens the file, but it probably hangs on a pipe the same way.

I could check `QFileInfo(path).isFile()` and the size first and then let the reader open the path as before. That leaves a gap between the check and the open, and the open itself is the call that blocks. I would rather open the file once without blocking, fstat the descriptor I actually hold, and refuse anything that is not a regular file or is longer than a fixed limit. Only then do I hand that same open `QFile` to `QImageReader`. I plan to put this in a small shared helper that reports why it refused: missing, unreadable, not plain, or too large. That way the preview and the insert command give the same answers.

Passing a device to `QImageReader` drops the file name, and the reader used to take its format hint from the name. So I pass the suffix as the format and keep `setDecideFormatFromContent(true)`, which leaves the extension as a hint only. The limit is 64 MB, and the label names it through the constant so the text cannot drift from the check. Missing and unreadable files keep the old "イメージを表示できません。" wording. All refusals go through one lambda that clears `m_previewSize`, clears `picWork`, refits, and sets the label, the same as the old broken-image branch did.

A few edge cases matter. A symlink to a regular picture must still preview, because stat follows the link. A symlink to a pipe must be refused like the pipe itself. A file of exactly 64 MB is allowed and one byte more is refused. The size check must not read the file at all, because a sparse file reports a huge length while costing nothing on disk.

Besides the preview, the insert-picture command (`mnuPopImage_Click`) needs the same gate. It should show "name: ファイルではありません。" and leave the text as it was.

The test creates a sparse file one byte over 64 MB, a FIFO named pipe.png, a link zero.gif to /dev/zero, and a link link.jpg to the pipe. Pressing each one must give the exact label and an empty `picImgRef` pixmap. Inserting pipe.png and zero.gif must each raise the message and leave the document at "<BODY>". A regression here would hang rather than fail, so a watchdog thread briefly opens the pipe for writing every five seconds. That frees a blocked reader, and the thread records each time it tries. The test then asserts that no rescue was ever tried, which shows the test never waited five seconds.